Each tag's field in the packed state key is sized to hold its absolute value, start included. A tag that begins large but only moves a few steps, or never moves at all, wastes key bits. Keys should hold only how far each tag moved from its start. Tags that never change should take no space.

Today tag_width starts its bound at the magnitude of the tag's initial value. It then adds every signal's change and the extra connection changes for hijacks. pack_tags zigzags the raw tag value into the field and throws past the width. So a tag that starts at a large number pays for that number in every key, even though the start is the same in every state. I'll make the width cover only the distance from the start. The bound begins at zero, and a zero bound returns width 0, so a tag nothing changes costs nothing.

Packing then has to subtract the start. To do that I store each tag's start in tag_starts_ beside tag_fields_ during lay_out_key. I also add a moved_from_start helper that returns the zigzagged difference. A tag absent from the table reads as 0, so its difference from its start is minus the start, not zero. The cleared field no longer stands for it, and pack_tags has to fill every tag by number. The subtraction may overflow for extreme values. That needs care, and probably a check against the width rather than silent wraparound. Tests should pin down several cases: zero width for an unchanged tag, a large start with small moves giving a small field, and absent tags round-tripping. The order-based and place-based packing paths must still agree.